The Polish-side copula and passive code is hard to read and easy to break. Grammatical categories appear as bare numbers such as 110, 77–99 or 184, and word comparisons pass two unexplained booleans, so a reader cannot tell which verb form, case or match mode is meant without a lookup table. Rewrite these spots so each category and each comparison mode reads by meaning, the way neighbouring files are being converted. Translations must come out exactly as they do today: this is a readability cleanup, not a behaviour change.

Today PassiveParticiplesFor maps a verb category to the set of passive participle categories it agrees with, written entirely as integers: 110/112/114/123/125/128 take 150, 100 takes all of 150–153, and so on. Elsewhere the file tests Category == 5 for an instrumental noun, Between(c, 77, 99) for an adjective, four Between ranges for Russian short forms, Between(c, 100, 149) for any verb form, and calls SetCategory(0). WordIs and WordIn take two booleans, (true, false), (true, true) or (false, false), whose meaning is invisible at the call site.

I will use the named category constants and category sets in the cat namespace, which other files in this engine are already switching to, for example IsThirdPersonCategory and PersonOfVerbCategory. For the matching booleans I will use the TWordMatch flags: (true, false) becomes IgnoreCase, (true, true) becomes IgnoreCase | IgnoreHomonymNumber, and (false, false) drops the arguments and uses the default. That keeps every call site meaning the same, but only if I convert each pair with exactly that rule. In PolishCopulaForm, the "<vy><vy0>" check uses only IgnoreCase while its neighbours also ignore the homonym number, and that difference has to survive.

I could have added local comments next to each number, or small local helpers, but that would repeat in every file the knowledge the shared constants already hold. Named ranges also remove the open-coded Between calls, which are easy to get off by one. So the sets must match the old bounds exactly. AdjectiveForms covers 77 to 99 inclusive. InfinitiveAndVerbForms covers 100 to 149. RussianShortForms is the union of 94–97, 164–167, 204–207 and 234–237. InstrumentalNounForms is exactly {5, 12, 37, 38, 184, 187}. If any of these sets is defined slightly wider or narrower, nothing fails to compile and translations silently change.

The passive table needs the most care, because I am replacing numbers one for one with names and the names must resolve to the same values. Some pairings read oddly. Conditional3SgFem sits in the list that takes the masculine participle, Conditional3SgNeut in the feminine one, and Conditional3SgMasc with the neuter one. Past plural "other" forms map to the constant named neuter nominative, and 151 reads as PassiveParticipleNomPlPersonal. I will keep the numeric mapping unchanged. The cat definitions for 127–129 and 150–153 still need a look to confirm the names really match the forms, since a misnamed constant would mislead later readers even though behaviour stays the same.

Nothing else in this file depends on new behaviour, but it depends on the category constants and TWordMatch being visible here. The include paths for the tables are also moving from morphology to grammar in sibling files, so I need to check this file's includes too. ResolvePrzez keeps its explicit 0–255 bounds check before PassiveParticipleCategories.Has, and I leave it as is.

A test should pin down that the copula and passive output is identical before and after the rewrite. That means passive participle agreement for each person, number and gender group, including the infinitive and conditional third-person forms. It should cover the instrumental-before-copula skip, the Russian copula rewrites such as muszę becoming mne nado and on musi becoming emu nado, case-insensitive matches such as a capitalised Muszę, and the jestem/jesteś/są choice for short and full adjective complements. A direct check that each cat set equals its old numeric range would also catch any boundary slip.